The sources do not follow one formatting style. In some files project headers are included before the standard library headers, and many lines run past the column limit, including one-line function bodies and long if-statements. Bring the code into a consistent style so that a formatter can check it without reporting differences and reviews stay readable.

In this header, the project headers shell/loop/ipc.h and support/url.h come before the standard library headers. The declaration of classify_committed_document puts distribution_url and local_texts on a single continuation line that runs past the column limit. The fuzz harness has the same include order. Other source files also have long lines: one-line function bodies, if-statements with an init-statement, and long call arguments. I am fixing this as a formatting pass only. I move standard headers first and project headers after them, separated by a blank line. I wrap arguments so that each continuation lines up under the opening parenthesis.

Behaviour must not change. No signatures, logic or string contents change, so the declaration still matches its definition. This matters because the definition gets the same wrapping. I do not rename or reorder anything beyond the include blocks. Moving project headers after the standard ones could expose a project header that depends on something included earlier. So a clean build of every translation unit, including the fuzzer, is the real check. The existing tests should still pass unchanged. After that, running the formatter in check mode should report nothing.